The probe program's own index page proves nothing beyond being served: it is static HTML, so we cannot tell whether scripts load on an own page, what URL it runs under, or which commands such a page may invoke. The page should report what it can do back to the program: whether its own script loaded, its location, and how calls such as the app name and window minimize turn out. The probe's output should also show the reported values, so a test can check own-page behaviour end to end.

Today the own page served for "/index.html" is a bare document with a paragraph, and "/app.js", which sets window.ownScriptLoaded, is never referenced. The probe_echo handler logs only "dispatch probe_echo" and resolves with the dumped value, so anything a page sends through it never reaches the log. To observe own-page capabilities I need the page to run code and to get its findings into the probe's output.

I plan to make the index page load /app.js, then run an async inline script that collects whether ownScriptLoaded is true and location.href, tries tarnwick.invoke on 'core:app|name' and 'core:window|minimize' with each result or error caught separately, and sends everything via probe_echo under an "own" key. Catching per attempt matters: a refused command must not stop the report, and the error string is the useful signal. Going through the existing probe_echo command is simpler than adding a new reporting channel. The handler then computes the dump once, includes it in the say line, and resolves with the same text, so behaviour for the caller is unchanged while the log gains the payload. When the value is missing or null it still says "null".

I also add "probe_missing" to granted_keys, probably so a test can check how a granted command with no handler behaves. "core:window|minimize" must stay in the list or be left out on purpose, depending on what the test expects; that still needs a look. A test should assert the logged dispatch line contains own.script true, the expected href, and the ok or err outcome for each attempt.